Dialogs built from templates show their template text exactly as written. The window title, labels, edit contents, push button captions and group box titles never pass through the translation layer, so a localized build still shows English in those places. The same gap exists in the hand-built strings of the fingerprint dialog: the accessible name and description of the finger picture, the window menu's Close item, and the menu button's tooltip and accessible name. Every user-visible template string and these literals should go through the same translation lookup as the rest of the UI, so the whole interface can be localized.

Today TemplateText simply wraps QString::fromUtf16 around the template's char16_t text. Every place that turns a template into a widget passes it straight through: CreateEdit for both QPlainTextEdit and QLineEdit, CreateTextLabel, the push button and group box cases in CreateDefaultControl, and the window title set in BuildDialog. The custom CreateControl in the fingerprint dialog does the same for its title and instruction labels. That dialog also builds several strings with QStringLiteral: the picture's accessible name and description, "&Close", "Window menu (%1)" and "Window menu". None of these reach the translation lookup, so those strings can't be translated.

I don't want to change TemplateText itself. It may also be used where the raw, untranslated text is the right thing, such as matching or lookups, and I would have to check every caller before changing what it returns. Instead I'll add a sibling, ShownTemplateText, which passes the TemplateText result through UiText, and use it at each place where the text reaches the screen. Adding it keeps the two uses clearly separate. Including UiText.h here and in the fingerprint dialog source is not enough for the new calls. The group box case checks isEmpty on the title, and that check now runs on the translated result. I assume UiText maps an empty string to an empty string, but that is worth confirming. The "\u2261" glyph and the object name stay literal, because they are not prose.

The tooltip is a format string. The %1 placeholder has to survive translation, so I'll call .arg on the UiText result, not inside it. I'll also add a TRANSLATORS comment saying that %1 is the key that opens the menu. Mnemonics like "&Close" also pass through UiText whole, so translators keep control of the accelerator. Whatever header declares TemplateText probably needs the new declaration as well. Other dialogs that call TemplateText for visible text still need a look so they switch too.

A test should build a dialog from a small template under a stub or test catalog. It should check that the window title, a label, a single-line and a multiline edit, a default push button and a titled group box all show the translated text. It should also check that an empty group box title still gives no QGroupBox. On the fingerprint dialog, it should check that the tooltip still contains the native F10 text after translation.